The entry property pages identify their controls only by numeric resource ids: widgets end up with object names built from those ids, and every form row carries a hard-coded label number such as 1031 or 1045. On the fuel page this makes the vendor combo look like a "description" control and the total look like a generic amount id. Tests and any tooling that find controls by object name have to know these numbers. Each control and its label should instead have a short, readable object name that says what it is (date, odometer, quantity, unit price, amount, vendor, and so on).

Today OnInitDialog on the fuel page wraps each control in Named(widget, IDC_…). The edit-sheet tests look controls up by object names of the form "ctl" plus the id, so the object name is probably built that way. The vendor combo is named with IDC_DESCRIPTION. The Calc and "..." buttons come from MakeButton with IDC_CALC and IDC_MANAGE_KEYWORDS. Each AddRow call also takes a bare number for its label. These numbers carry no meaning, and some of them mislead. The repair page even has to swap 1033 and 1034 depending on m_Layout.descriptionFirst just to keep them consistent.

I want each control named by what it holds. On the fuel page that gives "date", "odometer", "quantity", "unitPrice", "amount", "vendor", "calc" and "manageKeywords". AddRow should lose its numeric first argument and take only the caption, the field and an optional trailing button. The label's object name then comes from the field it labels. The trip page's odometer group labels its fields with numeric ids too, so it will need this through LabelName(field). Deriving the label name from the field is better than passing a second name string at every call site: label and field cannot drift apart, and the descriptionFirst swapping goes away completely. Keeping the ids and only changing how Named formats them would leave the misleading IDC_DESCRIPTION on a vendor control, so I am moving to strings.

This has to happen in the same step across every page that uses Named, MakeButton and AddRow: repair/expense details, trip details and trip expense, and the vehicle page as the tests suggest. The helpers' signatures change, so any caller left behind would fail to build. The same name, for example "amount" or "vendor", can appear on several pages, because lookups are scoped to the page widget. Within a single page, though, names must be unique. I also need to keep the vendor control's meaning the same on every page, whether it is a combo or a line edit.

The tests' Field helper should take a name instead of an id and search the page for that object name. The tests should confirm that every renamed control on each page can still be found and typed into, and that pressing Enter in the last field still commits the entry.